The remnants tests do not cover two cases the finder now has to handle. The first is an application installed as a link in /Applications that points to its bundle elsewhere on the same volume. That application's container should count as live and never be offered for removal. The second is a container whose metadata file is a link rather than a plain file. Such a container must not take an owner from whatever the link points to. It should be reported under its own folder name.

RemnantsTest already checks two things. ApplicationsInstalledInEveryWayOwnTheirFolders checks that applications installed in the various places own their containers and caches. ContainerMetadataNamesTheOwner checks which folders are reported, and under which identifier, when the container metadata names the owner or names nothing. Neither test uses a link. The finder is gaining two behaviours that depend on links. App discovery follows links that stay inside the volume and never follows links that leave it. `metadataIdentifier` now lstats the metadata file through the volume and ignores anything that is not a regular file. Without tests, either behaviour could regress without anyone noticing.

In the ownership test I add a bundle at /Volumes/External/Linked.app and a link to it at /Applications/Linked.app. I give it a container under its identifier. That container should join the owned set, so the existing expectation that owned folders go unreported covers it with no new assertion. In the metadata test I create a container named com.example.Linked and replace its metadata file with a link. The link points to the metadata file of the UUID-named container 0A1B2C3D-0000-4000-8000-000000000001, which I expect is one of the existing cases. That target names an owner, so if the link were followed, com.example.Linked would be misattributed or hidden as owned.

The test should pin down that com.example.Linked is reported under its own name, com.example.Linked. The case is meaningful only if the target really names an owner, so I need to confirm that the existing cases set that container up with real metadata. The old comment mentions metadata that is not a dictionary, but no such case exists, so I reword the comment to describe the empty-metadata case and the link case.